The comment above the test fixture builder is hard to follow. It says "empty; empty", and it explains the times of the "many" files with an aside about unknown times. Readers should be able to see plainly what each folder holds and which time it carries.

The comment above MakeTree describes the tree the tests rely on. Its middle part reads "d/e empty; empty; many: … (unknown: no time set is kept as the file's creation, so they are set to 2019 too)". The second "empty" means the top-level empty folder, but it reads like a slip that repeats the word. The aside about "unknown" sounds as if the many files have an unknown time, when the comment in the end says they are set to 2019. Someone checking expected dates in the tests has to untangle this.

I only want to reword the comment. The fixture itself stays as it is. I'll say the empty folder has no files and so no time, and give the many files simply as 2019, next to the other dated entries. The lines for big, small, the root files and the totals stay the same. Before I settle the wording, I still need to read the rest of MakeTree to confirm the many files really get k2019 and that nothing stamps a time on the empty folder. I should also check that tests which read those times agree. No new test is needed, since no behaviour changes.